When an FTP download can't be saved because its local target is a symbolic link owned by another user, the error still says "cannot create a file beside" the path. That misleads users. They should be told the target is a link owned by another user, as other refusals say.

Today, when target.file.Open(local) fails, GetFile sets m_code to CURLE_WRITE_ERROR and writes one fixed message into m_errorBuffer: "cannot create a file beside" followed by the path. The atomic file can now refuse a link that belongs to neither the running user nor the folder's owner, and it reports this through RefusedLink(). So a download into such a link ends with a message that points the user at folder permissions, which is wrong.

I'll branch on RefusedLink() inside the existing failure path. When it is set, the message is the path followed by kForeignLinkText. This matches the wording already used for the local copy name and the error log, so all the refusals read alike. The error code stays CURLE_WRITE_ERROR and the function still returns false. Any other open failure keeps the old message. The buffer is fixed-size and snprintf truncates, so a long path can't overflow it. A test should point a local name at a link owned by another user and check the new text. It should also check that a missing or unwritable folder still yields the "beside" message.